The digest command declares its own --db option, with its own help text, and works out the default history file path by itself. Every other command that reads the history does this the same way. Digest should take --db and find the default history file exactly as the other history commands do, so their behaviour and help cannot drift apart.

Right now DigestCommand::DeclareOptions adds --db by hand. It gives the option the FILE type name and a help string naming $XDG_DATA_HOME/rongfan/history.sqlite3. Execute then chooses between m_options.databaseFile and history::DefaultHistoryPath() with its own empty check. The other commands that take --db (search, history, changes, resume) probably get the option from a shared helper in cli/SharedOptions.h and resolve the path through cli/CliHistory.h. I still need to check that those helpers exist as I expect.

So I will call AddDatabaseOption(app, m_options.databaseFile) and HistoryFilePath(m_options.databaseFile) in place of the local copies. The --since, --json and --html options stay as they are. A hand-kept copy is what drifts, and fixing its wording in place would only postpone the next mismatch. The edge case is an empty --db, which must still fall back to the default path. The CLI options test should list digest with exactly --help, --db, --since, --json and --html, so its --help is checked along with the other commands.